Opening a file whose name has non-ASCII letters (such as "Zürich.dta") or an ampersand (such as "Müller & Ωplan.dta") does not show the name correctly. The window title, the recent-files list saved across restarts, and the Reopen menu items should all show the name exactly as it is on disk. Today the recent-files test uses only plain ASCII names, so mangling goes unnoticed.

The restart test uses "a.dta" and "b.dta". It reads "file1" back with ReadString and compares the Reopen item's text() to "&1  " + b. Plain ASCII names with no ampersand cannot catch two faults. The first is probably that file names pass between std::string and QString, or to and from the ini file, in an encoding that loses letters like ü or Ω. The second is that a literal "&" in a menu label is read as a mnemonic marker, so "Müller & Ωplan" loses its ampersand or underlines the wrong letter. I'll switch the names to "Zürich.dta" and "Müller & Ωplan.dta". They cover Latin accents, a Greek letter, spaces and an ampersand in one run.

The test will check three places. First, the first pad's windowTitle() must equal the path it was started with. Second, the registry entry must read back through ReadFileName, the file-name reader, and not the raw string reader, so that it decodes names the same way the writer stores them. Third, the Reopen item must show "1  " + b, which I'll check with iconText(). That returns the label with the mnemonic marker gone and an escaped "&&" shown as one "&". So the test asserts what the user sees and not how the label is escaped. The code that builds the Reopen labels, sets window titles, and writes recent entries still needs a look. The labels probably need to escape "&".